Inflating can't be stopped promptly in one case. A compressed input made of a long run of empty blocks keeps zlib busy inside a single call, producing no output, until all of the input is used. A stop request should instead be honoured within a bounded amount of work.

Today `ZlibStream::inflate` refills zlib only when `avail_in` is zero. It then hands over everything left in `input_`, capped only at `UINT_MAX` so that it fits `uInt`. zlib keeps going until the output is full or the input runs out, and empty blocks produce no output. So capping the output per call, as the sized inflate loop now does, does not help here. One call can chew through gigabytes before the caller gets a chance to poll for a stop. The fix is to cap the input given at once to 1 MiB. With no more to read, zlib returns, and `fed_` carries the position to the next refill. The refill only happens when `avail_in` is zero, so no data is skipped or repeated. The cast to `uInt` stays correct.

The caller then sees calls that return with `written < room` while input remains. I need to check that `input_used_up` looks at both `fed_` and `avail_in`, so that such a call is not taken for a cut-short stream, and that the loop goes on. A test should cover three things: a stream of empty blocks over 1 MiB stops when asked, a large valid stream still inflates correctly across refills, and a truncated stream is still reported.